The disabled test ThePageAnswersTheServerAndCredentialPrompts carries a comment that no longer matches what a session does. The comment says the session stops at state 7. In fact it now asks the page about the server (8) and then stops after 15, before asking for credentials. When the painted assertion fails, the message also leaves out what the page displayed, so the stall is hard to diagnose.

The comment above the disabled test says the session's own state delegates are missing, so it reads the stored identity and credentials (7, 12) and halts at 7 instead of asking the page (8, 13). That is no longer where it stops. The page now gets the server question at 8, and the session goes on until after 15, then never asks for credentials. The test still expects "accept 8" followed by "credentials", so it has to stay disabled. I want the comment to say what currently blocks it, so whoever enables it knows which dialogue is still missing. I don't want to touch the expectations, since they describe the target behaviour.

The ASSERT_TRUE on painted already prints the recorded states and the answered prompts. When the session stalls after 15, those two don't show what the page was displaying at that point. Adding page.texts() to the failure message shows which prompt or status text the page last saw, which is the clue needed to find where the credential step breaks. The sortedness check and the answered expectation stay as they are.